The game's main program links the sound and controller code directly: it builds the SDL wave output and the mod sound player itself, and it finds its sound folder by asking SDL where the program lives. The sound and input devices should instead come from a separately loaded devices module. The main program should then find its sound folder without SDL. The lookup must still start from the program's real location, so that a symlink to the game still finds the sounds. Controllers must also stop cleanly before the route they report into is destroyed at exit.

Today main constructs an SdlWaveOutput and a modPlayWave as locals, and after the splash it builds a ControllerReader against route.sink() and route.devicesSink(). Locating sounds goes through soundFolder(), which calls SDL_GetBasePath. So the executable needs SDL even just to find a folder. I want the sound and controller machinery behind a loaded module, a LoadedDevices built from devicesModulePath(KORVANE_DEVICES_MODULE) and the message boxes. Once that exists, the remaining SDL dependency in main is the folder lookup.

For that I give soundFolder a programFolder parameter. Main passes QCoreApplication::applicationDirPath(), encoded with QFile::encodeName so non-ASCII paths survive. Qt resolves the program's own file much as SDL did, so the symlink case holds, and the comment should say so. An empty program folder yields an empty string, and soundFolderProblem reports that once on stderr as before. soundFile goes away. The tests that used it now build the path from soundFolder(ownFolder()), and that test-support helper still needs to exist and be included where it is used.

Ordering matters. The sound object has to exist early, where the wave output used to be, so it can hand messages to the splash logic. But loading the module and opening controllers should wait until the splash is on screen, like the reader did. So sound.load(route.sink(), route.devicesSink()) happens just before the window icon is set. Because sound is declared before route, it outlives it. If controllers ran until sound was destroyed, they could still push into a dead route. A small ControllersClosed guard, declared after route, calls closeControllers() in its destructor. Locals die in reverse order, so the guard runs before route is torn down.

Tests should pin that soundFolder(ownFolder()) equals ownFolder() joined with dataFolderFromBin() and normalised, whatever the working directory. They should also pin that soundFolder("") returns empty. The playback test should still find the start-up wave through the new path form.